The test server writes two append-only files in its home directory: an event log and a timing trace. Each one has its own copy of the same open/append/write/close sequence. Keeping two copies in step invites drift; a fix to one can easily be missed in the other. The writing behaviour should live in one place, and the output of both files should stay exactly as it is now.

Today `record` and `timing` each build their line and then do the same thing with it. They encode a path under `home()`, open it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, return quietly if the open fails, write the whole line in a single `::write`, and close. The only difference is the file name: `testserver.log` versus `testserver.timing`. The comment above `record` says the single write per line under `O_APPEND` is what keeps the lines of several processes from mixing. That property should hold in exactly one place rather than be repeated by convention.

I'll pull the file handling into a small helper that takes a file name relative to `home()` and a ready-made byte line. Each caller keeps its own formatting, so the pid-prefixed event text and the nanosecond timing line stay as they are. I'm not merging the two into one generic logger with a format parameter, because their line layouts differ and only the I/O is shared. The edge cases carry over unchanged: a failed open is silently ignored, and a short write is still not retried. A test should check that both files still get one complete line per call, with the same flags and permissions as before.